The exporters lose precision on some numbers. A currency field holding more than four decimals, or a float field holding an integer beyond what a double can represent exactly, comes out rounded. Every exporter, the SQL one included, should be able to write such values with every digit kept. This should be an opt-in setting common to all exporters, off by default, so existing output does not change.

Every exporter publishes the same leading properties from the shared base: About, ExportedFields, GoToFirstRecord, PrintFile, _Version. Its own properties follow. The precision switch belongs in that shared base, right after _Version, and not in each format separately. Number conversion is common to all exporters, and the LaTeX and clipboard listings show it published with a default of false everywhere. I also want the JSON exporter's integer-versus-float and currency handling to keep all digits. It should keep the sign of negative zero as well, writing "-0.0", because a bare "-0" reads back as the integer 0.

Adding a base property moves every descendant's published list down by one. So each per-format ordering test needs the new name inserted after _Version: ASCII, LaTeX, clipboard, DBF, XML, JSON and SQL. The SQL test is the fragile one. It checks a positional slice of defaults, so it has to start at index 6 and end at 16 instead of 5 and 15. It still checks the same ten values, from TableName through ReplaceMissingChars. The tests should pin the full published order and these defaults. The JSON tests should also pin the exact digits of a large integer in a float field, a five-decimal currency value and a negative zero.